When the controller refuses to erase its old firmware, the updater stays on the updating page for good. No message appears, and the user is left waiting. The window should instead say plainly that the erase was not confirmed and the update did not finish, then go back to the start so that a second UPDATE click can succeed. The scripted walkthrough should also cover this path: it should close the message, retry, reach the end, and keep a picture of the message.

Right now an erase that never gets a success status leaves the window on page 3 with lstMsg stuck at FlashErase, and nothing further happens. The old sequence test only checks that it stays there and writes nothing. The window-side work puts up a notice whose text starts with the erase-failed sentence and the try-again sentence, returns to page 0, and resumes GetVersion polling. The walkthrough, which drives the real simulator binary and takes pictures, has to handle that modal box too. Otherwise it would probably sit on it until its step limit runs out.

I could retry the erase silently inside the window, but the code itself points against that. The try-again text asks the user to unplug, hold the left stick and plug in again, which a blind retry cannot do. Retrying would also hide a real fault. So the walkthrough should act as a user would: log the message, close it, click UPDATE again and go on to the finish.

The new walkthrough test runs the black variant with a flash file and a fault that, according to its comment, refuses only the first erase. It passes a limit of 90 and waits up to 100000 ms. It should pin down five things. The process exits 0. The output contains the line "walkthrough: message:" followed by the erase-failed and did-not-finish text. 'flash-erase-region' is injected exactly twice, which proves there was one retry and no loop. The first 458764 bytes of flash equal the black 0.5.20 image. At least one picture whose name contains "notice" exists. The walkthrough probably still needs a look to see how it finds and dismisses the notice, and how it names that picture.